Several lines in the receiver test run past the project's column limit and do not match what the formatter produces. This happens where a long EXPECT_EQ or EXPECT_NE is followed by a long expected string or a streamed `<< log` message. A formatter check, or anyone who reformats the file, gets unrelated churn. The test file should be formatted exactly as the formatter would leave it, so that later edits show only real changes. The test's behaviour and expectations must stay exactly as they are.

In TakesMailIntoQueueNumberedFromTheHostCounterAndLogsIt, three statements run too long. One is the EXPECT_EQ on the relaying-denied RCPT reply. Another is the EXPECT_NE that searches the queued message for the rewritten Message-ID built from `host`. The third is the EXPECT_NE on the log line for the 127.0.0.2 session, which has `<< log` on the same line. Nearby statements already wrap their arguments and put `<< msg` or `<< log` on a continuation line. These three probably predate the current formatter configuration or were never run through it. The same style problem appears in other files being reformatted at the same time. Those include the useradd call in TempGroup, the BaseRegistry string concatenation, and the one-line ChildProcess::Signal body. So this looks like a whole-tree formatting pass rather than a local fix.

I will break each of these three at the point the formatter chooses. The second expected argument goes onto its own line, aligned under the first. The string concatenation splits after `host +`. The streamed `<< log` moves to an indented continuation. I won't hand-tune line breaks in other ways or restructure the assertions, for example by pulling strings into variables. That would only fight the tool and change more than formatting.

Splitting a string concatenation must not change the resulting text. I will break only between `+` operands, never inside a literal. So "\r\nMessage-ID: <B0000000042@", host, and the trailing literal must join exactly as before. Behaviour should stay identical, so no new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.